The bot-move benchmark setup no longer fits how word data loads. The dictionary and sayings now load asynchronously, and the question bank is no longer loaded with them. The benchmark has to wait until the word data is fully loaded and report any load error. It also needs the Turkish bank ready before the first game. Otherwise the timings include loading work or run without dictionary questions.

Today `kaydet()` sets the device locale to Turkish and calls `kelimeVerisiniYukle()`, printing the returned optional error. That loader now returns a `QFuture<std::optional<QString>>` and runs on a worker. It also no longer prepares the question bank. Instead, a Tamdal engine in mode 1 starts the bank load itself and does not wait for it. In the benchmark, that would leave the bank half-loaded during the first iterations. The multiple-choice builder would run without dictionary questions, or the timing would be distorted.

So I take `.result()` from the loader's future, which blocks and yields the same optional error to print. I also explicitly call `Banka::al("tr").hazirla().waitForFinished()` before registering benchmarks. That matches a long-running host where the bank is already loaded. I pick "tr" because the locale is forced to Turkish just above. I include the bank header for this. There is no new test. The benchmark should simply run with the bank ready from the start.